The chart page needs tab captions for the twelve ten-year luck periods. Each caption should show the age span and the star ruling that period, for example "3-12才(紫薇星)", and the ruler's name should also be stored in the chart record. Without this, the luck tabs cannot be labelled the way users expect.

For each period i, the record already holds luckPalace[i] and luckAge[i], and luckRulingStar per palace. The layout module builds box text but nothing names the periods. I'm adding a helper next to LayOutChart that loops over periods 1..12. It picks the ruler in this order: the palace's ruling main star from kStarLongNames; otherwise the first additional star whose minorBranch matches that palace's branch, from kMinorLongNames; otherwise "空白". It writes the name into daiunStarName[i] and returns the captions indexed 1..12, so the record is the single source that later displays also read. That is why it takes the record non-const.

Bounds need care. If the palace index falls outside 1..kPalaces, I treat the star as 0 and skip the additional-star search. A star index outside 1..kStars falls through to that search. The span is luckAge to luckAge+9. Tests should cover a palace with a main star, an empty palace with an additional star, a fully empty palace, and the caption format. FillLuckTabs in the main form still needs wiring to these captions.